The notice view's constructor builds everything in one long body: the symbol and headline row, then a detail line that is elided for left-behind items and wrapped otherwise. Its spacing and margins are bare numbers, and the 360 width limit appears twice. Other views are moving to shared layout metrics. This view should use the same shared spacing values, should name its width limits once, and should read as a short constructor. Nothing on screen should change: same widths, same detail behaviour, same accessible name. It matters because the same numbers can then be tuned in one place.

Today the NoticeView constructor caps its width and then builds the whole view in one body. Trashed notices get 460 and left-behind ones (NotMoved or NotPutBack) get 360. It lays out a column with zero margins and spacing 2, and a headline row with spacing 6 that holds the icon sized to the callout font height and the plain-text headline. After that comes the detail. A left-behind notice always gets an ElidedLabel, capped again at 360, with a tooltip and placeholder colour. Any other notice gets a word-wrapped QLabel only when the detail is non-empty, and trashed notices dim it. Last, the accessible name is set from the headline plus the detail.

The problem is readability and consistency, not behaviour. The 360 is written twice and can drift. The spacing values are private numbers, while the other views I'm touching, such as the largest-files view, the item list and the admin steps sheet, now take theirs from a shared Metrics header. So I'll include screens/metrics.h and map the numbers onto it. Zero margins become Metrics::noMargins, the 2 spacing becomes Metrics::lineGap, and the 6 spacing becomes Metrics::itemGap. I'm assuming lineGap is 2 and itemGap is 6; I need to check the header before relying on that, otherwise the layout shifts slightly. The two width caps aren't general metrics, so they become file-local constants, trashedWidth and leftBehindWidth, in an anonymous namespace. The elided label's cap reuses leftBehindWidth so the two can't diverge.

For structure I'll split the body into two members, the same way the sibling views use build helpers. buildHeadline returns the QHBoxLayout. buildDetail takes the detail text and the trashed and leftBehind flags, and returns the widget to add, or nullptr when there is nothing to show. The constructor then adds the headline row and adds the detail widget only if one comes back. I could keep the column as a member and let the helpers add to it directly. Returning the pieces keeps ownership obvious and makes the constructor read top to bottom.

Ordering needs care. The accessible name reads headline_->text(), so buildHeadline must run before that line. It does, because the constructor builds the headline, computes detail once, builds the detail, then sets the name. Both helpers call font() for the Typography fonts, just as the constructor did, so the font base is unchanged. The left-behind branch still comes first. That means an empty detail on a NotMoved or NotPutBack notice still produces an (empty) elided label, as it does today; only the wrapped branch returns nullptr on an empty detail. Both labels keep the object name "noticeDetail", so style sheets and lookups still find them. At most one of reason_ and detail_ is set, never both, as before.

Outside this file, the header needs declarations for the two new private members. Any other file using NoticeView is unaffected, since the constructor signature stays the same.

Tests should pin the outcome. The maximum width should be 460 for a trashed notice and 360 for a left-behind one. A left-behind notice should have an ElidedLabel named noticeDetail with its tooltip equal to the detail. A notice with an empty detail that isn't left behind should have no noticeDetail child. The accessible name should be the headline alone, or the headline, ". " and the detail. A check that the column's spacing and the headline row's spacing are unchanged would catch a wrong Metrics mapping.